When a user cancels a write, the status bar and messages blame the radio. Cancelling during the pre-write backup says the radio could not be backed up. Cancelling the verify read-back is reported as the radio not being readable. Both messages should say plainly that the user cancelled, and what state the radio is left in.

Today transferEndText handles a write that ended with nothingWritten by gluing "Write cancelled" or "Write stopped" onto one shared tail: "before its first block: the radio could not be backed up; nothing was written." For a cancel, that tail is wrong, because the backup was interrupted by the user and did not fail. verifyWrite has the same problem. It treats any readInto result other than kTransferDone as ReadBackFailed, so a cancelled read-back warns that the radio could not be read back and yields "could not be read back" in the status bar. I'll give the cancel case its own whole sentence instead of splicing prefixes. I'll also add a ReadBackCancelled value to WriteCheck so that writeDoneText and the warning can say the read-back was cancelled, which leaves the image written but not verified. Other switches over WriteCheck probably need a look for the new value.

The table test should pin down both new strings exactly. These are the backup-cancel case (cancelled, nothing written, progress 3 of 128) and the written-but-read-back-cancelled case. The existing stopped-before-first-block and verified/differs/not-asked texts must keep passing.